A TOML document with non-ASCII text is not read back correctly when a comment inside a multi-line array is followed on the next line by more elements, such as non-ASCII strings and an inline table with a non-ASCII key. Such documents should parse, and the values after the comment should come back exactly as written.

The scanner is a per-byte state machine. In State::Comment, a '\n' switches back to State::Normal, but then it breaks out of the switch like any other comment byte. So the line break still goes through whatever code handles comment content after the switch. It is never handled as the structural line break that ends the comment. This probably goes unnoticed in a comment at the end of a top-level line. Inside an open array, the next line holds more elements with non-ASCII bytes, and the slip probably breaks the input there. I'll check exactly what runs after the switch.

The fix is small. When Comment sees '\n', it sets state_ to Normal and continues, so the newline is no longer treated as comment text. A comment in the code should say that the line break belongs to structure. I'd rather do this than add special cases to the code after the switch. The existing non-ASCII test should gain a key whose value is an array. That array has a comment holding a non-ASCII character, then a non-ASCII string and an inline table with a non-ASCII key and value on the next line. The test should check that element 1's value reads back unchanged.